The reply handler in the controller protocol is one long function built on bare hex codes: 0x00, 0x02, 0x10–0x1C, the 0x20 acknowledgement group, 0x03, 0x04 and 0x81. It also does arithmetic on them, such as cmd + 1 and the jump from 0x24 to 0x28. The virtual controller used for testing repeats the same numbers independently. That makes the read and write sequences hard to follow, and the two sides can drift apart without anyone noticing. I want reply handling split by kind and expressed in named codes and block numbers that both sides share. The wire behaviour must stay exactly the same.

Today HandleReply tests the raw command byte in a fixed order. 0x00 sends a connect request and clears busy, and 0x02 asks for the identity. The 0x1x group first checks the frame length against kBlockBytes and then walks a switch. 0x10 stores block 0, requests 0x11 and sets focMode from the big-endian word at offset 15. 0x11 either copies the payload into the FocBlock and completes, or stores block 1. 0x12–0x14 and 0x18–0x1B store the block and request the next one, with 0x14 jumping to 0x18. 0x1C finishes a standard read. The 0x2x acknowledgements trigger a store on 0x2C, or on 0x21 in FOC mode. Otherwise they chain the next write block across the same 0x24→0x28 gap. 0x03, 0x04 and 0x81 are handled last. Every rule is hand-coded and duplicated, so the read path and the write path each know the block layout separately.

The request enum lives in the protocol header, while the virtual controller uses its own literals and the download command masks with its own literal. I am moving the codes into shared names: reply codes, request bases for block read and write, a group mask, a block-number mask, and block names for identity, FOC, the last section-3 block, the first section-2 block and the last block. With those in place the protocol, the test double and Download all speak the same vocabulary. The header enum goes away and its users need checking.

I could keep one big switch and just swap the literals for names. That still leaves the case-by-case chain of cmd + 1, with the 0x14→0x18 and 0x24→0x28 special cases written twice. Instead I dispatch on the code group first, then on the exact code. Block reads and block writes each get their own handler, and a single NextBlock(n) supplies the successor for both directions. Not-ready and restore get small handlers so that HandleReply reads as a table.

I need to watch for several edge cases. Old code silently ignored read replies with block numbers 5–7 or 13–15. The new read handler relies on state_.block.Block(n) yielding null for numbers outside the layout, so I still need to confirm that ParameterBlock::Block behaves that way. A non-FOC reply for block 1 must still store the block and continue, not take the FOC branch. I now set focMode and identityReceived before storing and requesting the next block, where the old code set them after SendRequest. If a port ever answers synchronously, the block-1 reply then sees the correct mode, which is probably the safer order. The length error path stays as it is, with SetBusy(true) and the packet-length message. Write acknowledgements still ignore their payload. The chained range must match the old one exactly: FOC through the last section-3 block, and the first section-2 block up to but excluding the last block.

NextBlock has to map 4 to 8 and otherwise add one. kBlockLast has to be 12 and kIdWordModel has to be 15. Download now masks REQ_WRITE_FIRST with the shared block mask. BlockName in the test support uses the identity and FOC names.

Tests should pin down the full standard read sequence and check that StandardCompletion fires only after block 12. An FOC model word should send one identity read and one FOC read and end in FocCompletion. A standard read after an FOC read must clear focMode. The write chain should run from 0x28 to 0x2C and then send a store, and an FOC write acknowledged on 0x21 should store. Stray block numbers should get no response, and a short block frame should raise the length error.